On the causal parameters form, when no causal is chosen yet, all five configuration tabs are disabled. Today that makes the strip jump from page to page on the way: each disabled current tab hands over to the next, every page shown on the way costs the window a full layout, and the page the user was looking at is lost. Separately, a control changed on a page behind another, such as a check whose caption grows, does not reach the window's size until the user opens that page, and then the window jumps. All tabs should be disabled with the current page staying put, and the window should learn the size of hidden pages at once.

Right now CausalParameters::AttivaEditControlli disables the configuration tabs with a plain loop from index 0 to 4, calling setTabEnabledAt(i, false) on each. setTabEnabledAt is documented to move to the first enabled tab when the current one is disabled. So with the current tab at 0, disabling it moves to 1, disabling 1 moves on again, and so on. Every hop shows a new page, every shown page triggers a layout of the whole window, and the user ends up somewhere other than where they were.

The fix for that is ordering, not a different rule in setTabEnabledAt. I add TabStrip::disableTabs(count): it clamps count to the number of tabs with qMin, disables every tab except the current one first, and disables the current tab last, only if it falls inside the range. By then no enabled tab is left to move to, so the page on show stays on show and TabChanged probably never fires. A current index of -1, or one beyond count, is simply left alone. I prefer this to loosening setTabEnabledAt's move-to-first-enabled behaviour, which other callers likely depend on when they disable a single tab. The form then calls ui.TAB_CONFIG->disableTabs(5) instead of its loop.

The second problem comes from Qt itself: a widget is laid out only while it is on show. When a CheckField caption changes on a hidden page, that page's layouts are not activated, so the size hint the tab widget sees for the page stays stale. The window, sized from the strip, learns the new width only when the user opens the page. Showing each page briefly to force a layout would bring back exactly the cost I am removing above, so I do not do that.

Instead TabStrip::layOutHiddenPages walks every page that is not visible and activates the layouts of its descendants. findChildren lists children after their parent, so walking the list backwards lets each layout see its widgets' sizes already renewed, and the page's own layout comes last. activate() returns at once when nothing changed and tells me whether anything did. Only if something changed do I call updateGeometry on the strip, so the enclosing layout and the window pick up the new hint. Visible pages are skipped because Qt already handles them, and null pages are skipped too.

The form calls layOutHiddenPages in the final step of AttivaEditControlli, after attivaEditBusy is cleared and before updates are re-enabled and the form repaints. At that point all captions and enable states for the run are settled, so one pass covers everything. I still need to check whether other forms set captions on hidden TabStrip pages and would want the same call.

The tests should pin both behaviours. For disableTabs, using five plain pages with the current tab first, in the middle and last, the test checks that after disableTabs(5) the strip still reports the same Tab(), that page is visible, no TabChanged was emitted, and every tab reports disabled. Re-enabling the tabs and switching to the next one must still work. For the sizing, a window holds a strip whose second, hidden page nests a CheckField inside a row inside the page. The test sets a 60-character caption, calls layOutHiddenPages, processes events, and requires the window's size hint width to be at least the check box's own size hint width. The message reports the old width for diagnosis.